When an import run hits a full disk, the product-import detail screen can end up stuck: the database refuses a write, and then the screen's own close also tries to write and is refused. At that point the scripted run aborts with an unexpected-interaction error, and the operator loses what actually happened. What I want instead is for the run to end cleanly in that situation and still report the message the library showed and the state that was stored. Other unexpected interactions should still fail as before.

Importa creates the import list form, and inside TryFinally it prepares the import. It registers a modal handler for TF_OrdemRecebimentoImportarProdutoDetalhe that calls NaTela, then fires the locate click and either Novo1Click or Altera1Click, and the finally frees the list. After that it scans operador.Dialogs() for the first non-question message to fill lida.mensagem. When the disk is full, NaTela probably records that the clerk is stuck by setting lida.presa. The detail screen's close then writes too, gets refused, and the screen stays open. The scripted operator sees an interaction it did not expect and throws UnexpectedInteraction. That throw passes through TryFinally, so the form is freed, but Importa never reaches the dialog scan. The caller gets an exception instead of a Leitura.

My plan is to wrap the existing TryFinally in a try and catch UnexpectedInteraction only. If lida.presa is set, I swallow it and fall through to the dialog scan. Otherwise I rethrow, so genuine script mismatches still surface. Catching it inside NaTela or the modal handler wouldn't work, because the failure comes from the screen refusing to close after the handler has already returned. Keeping the catch outside TryFinally means libera still runs first. The catch needs UnexpectedInteraction, so I'll include platform/vcl/application.h, where it probably lives. I still need to check that.

The test should simulate a full disk on the import. It should assert that Importa returns, that lida.presa is true, that the library's message shows up in lida.mensagem, and that the stored state is what the caller reports. A second case should confirm that an unexpected interaction without presa still propagates.